Every receiver that connects its own methods to signals currently needs a hand-written destructor that clears its slot list, and every class derived from a widget must remember to do the same. Forgetting it lets a slot call into a half-destroyed object. Receivers should be disconnected in the right order without any destructor code.

Today the CSlotList documentation allows two ways to keep slots from reaching a half-destroyed receiver: declare the list as the last member, or Clear it in the destructor. The code mostly takes the second way. CGUI owns m_slots and clears it in its destructor. Derived widgets such as CButton, CScroll, CEdit, CList, CCombo and CFrame connect their own methods through that inherited list, so each one repeats the Clear in its own destructor. Their members die before the base destructor runs, and without that Clear a handler could run against parts that are already gone. This is boilerplate that is easy to miss in any new subclass.

I'll use reverse member destruction instead. Each class that connects its own methods holds its own CSlotList as its last member. That list then goes before any sibling member, and a derived class's list goes before its base's members. The destructors that only called Clear can be removed. CFileDialogView's can become the default, since its slots now go before m_manager. CMenu and CSceneGeneric also put a list at the end. Clear stays for a receiver that must stop listening while it lives on, such as a scene that was left. I still need to check how CSceneGeneric::Leave disconnects now. The header example and the CSlotList comment need the new rule. A test should destroy a derived widget and then emit a signal it was connected to, and check that no handler runs.